The members of the forms::Windows aggregate carry opaque names like MDIForm1 and Form1 through Form5. They say nothing about which window each one is, so the code that saves, loads and checks configuration is hard to read. Give each window member a name that says what it holds (main, telemetry, beacon, nmea, tracking, alarm), and keep behaviour unchanged.

Today configurationLines reaches into windows.MDIForm1 for the header and into Form1 through Form5 for the telemetry, beacon, NMEA, tracking and alarm blocks. The mode switch already names each block by role. Only the member names are opaque, so a reader has to map numbers to roles by hand. I want the members to carry those role names. A comment or alias would leave the opaque names as the real API, so I prefer a straight rename of the fields in the Windows struct. Then every access site follows, and the compiler flags any I miss. That includes the loader (the header, the per-mode load functions, and the NMEA GpsString loop on main), the input checks, and forEachControl. In forEachControl the per-form Window member becomes window, and Form6 becomes welcome. Form8 probably needs a role name too, and I still need to check what it should be.

Nothing changes at runtime. The mode-to-writer mapping stays the same, NMEA still takes both nmea and main, and the line-count assertion is untouched. A test should save and reload each mode and compare the lines produced. It should also confirm that forEachControl visits the same set of control names as before.